Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are aligned to the wrong opening bracket, and in one file an include sits out of the expected order. The result is noise: a formatting check or an editor that formats on save would rewrite these files, and any later real change would carry unrelated reflow with it. The tests should be brought back in line with the formatting style. Test behaviour, assertions, messages and SQL text must stay exactly as they are.

In the calc command test, a few statements are wider than the limit the rest of the code keeps to. These are the `totalsLine(elim.out).mid(...).trimmed().startsWith(...)` assertion and the `EXPECT_TRUE(show.out.contains(...)) << show.out.toStdString()` line. Elsewhere the wrapping is inconsistent. The `runCli` argument list in `login` breaks in a different place than the formatter would choose. The `"2009"` continuation under `calc({...})` in the refusals test is indented a few columns short of the opening brace of the initializer list. Other test and support sources have the same kind of drift: long `ASSERT_TRUE(succeeded(SchemaSteps::createTableIfMissing(...)))` calls, long `pgConnection` assignments, and streamed failure messages that run wide. The column descriptor test also lists `platform/data/TableColumns.h` in the middle of the includes rather than first, even though it is that file's own header.

I want the formatter's own layout, not hand wrapping, so that rerunning it changes nothing. Concretely, that means three things. Long method chains break one call per line, indented four columns past the start of the chain. Streamed `<<` messages drop to an indented continuation line. Long string literals are split into adjacent literals. Those join back into the same text at compile time, so the SQL stays identical. That includes the `INSERT INTO IMBIMOBAQUIS ... VALUES (1, '2021-01-01 00:00:00', 0, '', 2)` case, where the split has to fall between the `, ` and the `0` so no character is lost or doubled. Moving the TableColumns include first should be harmless, since that header should already stand on its own, but I will check that it still compiles first.

Nothing in behaviour should move. `CliResult` codes, the expected `"0,00"` prefix, the `"         2  Armário %3 de %1 arquivo"` text with its leading spaces, and the `"Ano inválido, altere a data de Menu ..."` message all stay byte for byte. The check is that the suites build and pass unchanged on both backends, and that a second formatter pass leaves these files untouched.